Stopping the GPS controller always defers destroying its reader until the event loop runs again, so a stopped reader lingers, and without an event loop it is never destroyed. Stop should free the reader right away, yet stay crash-free when called from a handler of the reader's own update.

Today `GpsController::stop()` disconnects the reader, calls `Close()`, and then always hands it to `deleteLater()`. The deferral exists only because `stop()` can run from a receiver of `positionUpdated` while the reader is still the sender somewhere up the stack. Deleting it there would destroy the signal's source mid-emission. Applying that deferral to every stop is too broad. An ordinary stop leaves a dead reader alive until the next event-loop pass, and in code paths without an event loop, probably tests and shutdown, the reader is not destroyed at all.

I want to defer only when it is needed. `processUpdate()` marks itself as handling an update with a `QScopedValueRollback` on a new `m_handlingUpdate` flag. The rollback restores the previous value, so nesting and early exits stay correct. `stop()` uses `deleteLater()` when that flag is set and resets the pointer immediately otherwise. Work after the emit in `processUpdate` still runs after such a stop. A test should emit the reader's own signal with a receiver that calls `stop()`, then check three things: the controller is no longer running, the beacon is still sent once, and flushing deferred deletes causes no problems.